The camera dialogs hide information. The controller list cuts off long serial numbers, and cameras differ only at the end of those numbers. The exposure field rounds away a typed fraction before it is applied. Both should show their full values. The end-to-end camera tests that check dialog and message texts should also give readable expected and actual strings when they fail. Unreadable failure output makes a text mismatch hard to diagnose.

Several end-to-end camera tests pass QString values straight to EXPECT_EQ and compare them with string literals. Those values are the captured message box text in the refusal and cancel cases, and the joined controller list from the reconfigure dialog. The comparison works. But googletest probably has no printer for QString, so on a mismatch it shows an opaque byte dump instead of the two texts. That hurts most here. The list text is a long "Serial No: TVCCAM-…" line whose only difference between cameras sits near the end, and the dialog work going in alongside this is about showing those lines whole. I convert each actual value with toStdString() at the assertion. The expected literals then compare as std::string and both sides print as plain text. The new dialog tests use the same form. I keep the conversion at the call site rather than adding a PrintTo overload for QString. It is local, obvious, and matches the rest of the suite.

The multi-line message strings keep their exact "\n" separators and wording. Only the type of the left side changes, so what the tests pin down stays the same: the exact box text and the exact listed identification. The StatusLine comparison is left as it is. Whether it returns a QString that would benefit from the same treatment still needs a look.